Resolving a job's settings currently logs through a global log, so the settings files it looks for, loads, removes and writes are never tied to a particular run. The caller cannot say where those lines go. The caller should pass in the run's log, and every settings read and write made for the job (config load, last file name, last folder) should be reported there. Script macros ("vbs:") in the settings are also never given the run's script engine, so they cannot expand. The caller should be able to supply the run's script macros for expansion. When none are supplied, script macros expand to "".

Today ResolveJobSettings takes only the request and the UserInterface. It calls LoadConfig, GetUserSetting and SetUserSetting, and none of them receive a log. The settings layer writes its messages ("Look for settings in …", "Load settings from …", "Remove runonce.ini", the missing-section notice) through a free WriteLog. Two runs sharing a process therefore cannot keep their logs apart, and the caller has no say in where these lines land. The macro expansion is built from DocumentFacts::From(documentName, documentProperties) alone, so nothing lets a script macro reach the engine the run already owns.

The settings loader is moving to take a RunLog& explicitly. The same applies to LoadConfig, IniGetUserSetting, IniSetUserSetting, GetUserSetting, SetUserSetting and the internal SettingsSection and ApplyGlobalFile. So this file has to thread a log through as well. I'll add RunLog& log to both ResolveJobSettings overloads, placed after the UserInterface. The value-returning overload forwards it to the filling one. I'm keeping the filling overload because its point is that `result` already holds settings, file name and the suppresserrors/debug flags if a later step throws, such as a rejected script file. The anonymous helpers ApplyLastFileName and ApplyLastFolderName also take the log and pass it to GetUserSetting. The post-dialog SetUserSetting calls for "lastfilename" and "lastfoldername" get it too.

I could keep a global log and set it per run, which would avoid touching signatures. But that hides the dependency and breaks with concurrent runs, which is the problem I'm fixing. A reference parameter makes the caller decide and makes the dependency visible in the header. I'm using a reference rather than a pointer because every path here loads config and so always logs.

For scripts, JobSettingsRequest gains a ScriptMacros* that defaults to null. After building DocumentFacts I copy it into facts.scripts before calling ExpandSettings. Null has to keep meaning that every script macro expands to "". Whether ExpandSettings really treats a null scripts field that way needs a look, since I'm depending on it. The header must include the script engine and log headers. The comment recommending LoadConfig for the options-mode "disableoptiondialog" test must show the new log argument.

Edge cases: the runonce file is still consumed (ignoreRunonce stays false), and the removal message and any removal error now go to the passed log. With no dialogs available, the remember-last-file/folder paths are skipped as before, because showDialog and askSaveAs are both false. In that case no user-setting reads or writes are logged at all. The order of operations does not change. Only the log destination and the facts passed to expansion do.

Every caller of ResolveJobSettings, LoadConfig and the user-setting functions needs updating, probably MakePDF and the options mode. Tests should pin down a few things with a fake or capturing RunLog. Resolving settings should put the "Look for settings in" and "Load settings from" lines for the expected paths into that log. A runonce file should be removed and the removal logged there. Remembered file and folder names should be read and written under the printer's user file. A request with a ScriptMacros instance should have a "vbs:" macro expanded through it. With null, the macro should come out empty. An engine rejection should leave `result` populated with the settings and flags.